The UTF-8 entry point `stringprep()` finds out how much working room a string needs by trial and error. It starts with a small margin. Each time the profile runs out of room, it converts the input again and reruns the whole profile with double the margin. Strings that grow a lot under mapping or NFKC are therefore prepared several times over, which wastes time and memory. I want each string prepared exactly once, with the room it actually needs. Return codes and output must stay identical to what unlimited retrying gives, and the caller's buffer must be written only on success.

Today `stringprep()` works like this. It converts the input to UCS-4 and reallocates the block to `length + extra`, where `extra` starts at `strlen(in) / 10 + 1`. It then calls `stringprep_4i`. If the result is `STRINGPREP_TOO_SMALL_BUFFER`, it doubles `extra` and starts over, including the UTF-8 conversion. Only once the steps succeed does it convert back to UTF-8 and check the result against `maxlen`. The result is correct, but the cost grows with every doubling. Every step of the profile reruns each time, even though only two kinds of step can make the string longer.

Those two kinds are NFKC and table mapping. Everything else (bidi, prohibition and unassigned checks) leaves the length alone. The room each growing step needs can be known before it runs. For mapping, I can walk the string, look up each code point with `stringprep_table_lookup`, and track the running length as each replacement swaps one code point for `replacement_length` of them. Every replacement must leave one code point free after it, so the step needs the longest running length plus one. NFKC needs no estimate at all. `stringprep_ucs4_nfkc_normalize` already returns a fresh block, so in this path I can adopt that block outright and set the capacity to its length plus one. That avoids copying it back into a buffer that might be too small.

So I split the current `nfkc_step` in two. One part is a `normalize` helper that produces the normalized block and its length, including the `ssize_t` bound check that gives `STRINGPREP_NFKC_FAILED`. The other part copies into the caller's buffer, as the in-place API still requires. The skip/refuse/apply decision around `STRINGPREP_NO_NFKC` also has to be identical in both paths, so I pull it into a small classifier that `run_step` and the new loop both use. The new loop intercepts NFKC only when it actually applies. A skipped or refused step falls through to `run_step`, which keeps returning OK or `STRINGPREP_FLAG_ERROR` exactly as before. For every other step, the loop grows the block with `realloc` when the computed need exceeds the current capacity, then runs the step through `run_step` as usual. A masked-out mapping step needs nothing.

I considered an alternative. I could bound the worst-case expansion up front from the tables and allocate once. But that bound is loose for NFKC and could demand far more memory than the string ever uses. Computing the need step by step is exact and cheap next to the step itself.

There are several edge cases. The computed need times `sizeof(std::uint32_t)` can overflow, and that must report `STRINGPREP_MALLOC_ERROR`, as does a failed `realloc`. After a successful `realloc`, I release the old pointer from `MallocPtr` before resetting it, so the block isn't freed twice. Normalization stops at an embedded U+0000, as it did before. On any failure, the caller's buffer stays untouched, because the result is prepared apart. Only at the end is the UTF-8 byte count compared with `maxlen`, giving `STRINGPREP_TOO_SMALL_BUFFER` when the result plus its terminator won't fit.

I'm exposing the whole UTF-8 round trip as `xnprep::prepare_utf8`, which returns a malloc'ed result and its byte length. That way `stringprep_profile` can probably use it too instead of its own loop, but that still needs a look. The fuzz harness should compare both `stringprep` and `stringprep_profile` against a reference implementation that keeps the old retry-with-more-room behaviour. The return codes must match, the buffers must match byte for byte, and the allocated output must match on success. That pins down "same as unlimited retrying" across flag masks, NFKC refusal, heavy mapping growth and tight `maxlen` values.